The automatic search, with its probe and plan, can only run as a separate program. Today it reads clauses from stdin and writes its messages to a descriptor. Python callers holding a Formula want to run that same search in their own process and get back the messages it would have sent. They want Ctrl-C or a stop request to end the search cleanly.

Messages today holds an fd_ and a buf_ and writes each framed message (kind byte, length, payload) to the fd_. AutoSearch reads clauses itself through a ClauseInput on descriptor 0 and uses the global stop_flag(). For an in-process run I need a sink that does not touch a descriptor, so Messages gets a second constructor that takes a std::string pointer. send still builds the frame in buf_, then appends it to that string instead of calling write. I could have used a pipe with a reader thread, but keeping the frames in memory is simpler and avoids deadlocks when the output is large. Progress frames are dropped in memory mode, since nobody drains them while the search runs.

fd_ now defaults to -1 and kept_ to nullptr, so each constructor leaves the other field in a well-defined state. I add in_process() so the search code can check whether its caller shares the process. Such a caller gets every run's winner and all the conflicts. Where that extra detail gets emitted still needs a look. A test should check three things: the kept bytes parse as frames, no kProgress frame is in them, and the frames match what the separate program writes for the same formula.